The benchmark's CodecWork builds its Opus jitter buffer configuration and RTP headers by hand, copying the same field-by-field setup the production Track uses. These copies can drift apart. In particular, the benchmark's header copy leaves out the marker bit, which Track::WriteRTP does pass through. The benchmark should configure its jitter buffers and feed them packets exactly the way the real track path does, so its numbers reflect what production actually runs.

Today the CodecWork constructor fills a neteq::NetEqConfig by hand. It hardcodes payload type 111, Opus, 48000 in and out, and copies four NetEQ fields from the config. Each tick builds a neteq::RtpHeader from payloadType, sequenceNumber, timestamp and ssrc, but not the marker. Track::New, the Reference helper in the tests, and this benchmark each carry their own version of this mapping. Track also has a codec table in RowFor. Because the copies are separate, one can change while the others don't, and that has already happened: Track copies the marker and the benchmark doesn't.

Track is moving to two shared helpers. JitterBufferConfig(codec, cfg) builds the NetEqConfig and ToJitterHeader converts an rtp header. The simplest fix here is to call them too, passing ::proto::OPUS and the BenchConfig result. I'll drop the local constants instead of keeping a benchmark-specific Opus row. One consequence: the benchmark's headers now include whatever ToJitterHeader carries, probably the marker as well. That is the point, since it matches production, but it may shift benchmark behaviour slightly. A sanity check is worth having: a config from the shared helper for Opus should report payload type 111 and 48 kHz in and out, as the old inline setup did. It should also carry the four NetEQ settings from BenchConfig through unchanged.